When `render` or `plot` evaluates several frames, each plot's reported min and max only reflect the last frame evaluated. A user checking the value range of an animated plot across a frame range gets a misleading summary. The summary should give the extremes of each plot's values over all the frames it evaluated. It should still report the geometry the written files left out.

Today SummarisePlots receives only the list of DroppedGeometry. It reads s.min and s.max from the plot's queried state, that is STATE_MIN_VALUE and STATE_MAX_VALUE. After EvaluateFrames has stepped through a range, that state holds whatever the last frame produced, so the summary of a multi-frame run describes one frame. The frame loop is the only place that sees each frame's values. So I have it widen a per-plot range after every frame, keeping frames whose plot has samples and skipping empty ones. The ranges go into the FramesOutcome as a map keyed by the plot object. SummarisePlots then takes the whole FramesOutcome rather than just its dropped list. Re-evaluating frames inside the summary step would repeat work and could leave the document on a different frame.

In SummarisePlots I still read min and max from state first. I override them only when outcome.values has an entry for the object. A plot with no sampled frames, or a caller using the default empty FramesOutcome, keeps the old behaviour. The dropped-geometry loop now reads outcome.dropped. The header declaration and default argument change to match. The render and plot commands pass summary.outcome. A test should evaluate a range where the extremes fall in different frames. It should check that the summary reports the overall min and max, and that a single-frame run is unchanged.